Every start of the program makes a fresh backup copy of the books for the day, even when nothing has changed since the last copy was written. A start on the same day therefore copies the whole database again, and for a large book that costs a second or so each time. When the day's copy already exists and is newer than the last change to the books and to their write-ahead log, a start should leave that copy exactly as it is. Pruning of older dated copies must still happen. A copy should be remade only when the books have actually changed.

Today backUp checks the backups folder, then always builds the day's copy. It does this under a hidden ".partial" name using SQLite's online backup, sets mode 0600, and renames the result over copyFor(booksPath, day). After that it deletes every dated copy past `keep`. Nothing asks whether the existing day's copy already matches the books, so a second start on the same day repeats the full copy for nothing.

The cheapest reliable test is file modification times. If the day's copy was written strictly after the books file's last change and after the "-wal" file's last change, a new copy would hold the same data. I'll compare st_mtim in nanoseconds, because a start soon after the previous one could fall within the same second. One subtlety is that opening the books creates an empty "-wal" beside them. That empty file carries no change but would still have a fresh mtime, so a missing or zero-size file should count as time 0. A missing or empty copy also counts as 0, which can never be current. Every comparison stays strict, so equal timestamps force a new copy.

Even when I skip the copy, the pruning must still run. Otherwise `keep` would stop being enforced on days when nothing changed. So I'll lift the deletion loop into a helper in an anonymous namespace, called both on the early return and after the rename. Its failure message stays the same. The early check goes right after the folder checks and before any partial-file handling, so a skipped start touches nothing but the old copies it prunes. The header comment for backUp needs a sentence saying that a current copy of `day` is kept and not made again.

For the test, oneCopyPerDay can run startup twice with no change in between. It then stats the copy and checks that the inode and the nanosecond mtime are unchanged, which proves the copy was neither renamed over nor rewritten. The existing part of the test, which adds entries and expects the copy to be replaced, still covers the case where the books have changed.